The chart legend's width is currently sized to fit every row, including rows that are cut off because they fall below the bottom of the plotting area and are never drawn. When many solves are added, a wide text that sits below the cut still makes the legend wide and squeezes the plot. The legend should be only as wide as the rows it actually draws, so the plot gets the rest. Layout and painting must also keep working at narrow widths with the full chart height.

As I read it, the layout measures the legend's width over all of its entries before deciding how many rows fit vertically. Rows past the cut are dropped but still count toward the width. With one batch of samples the rows include wider texts like "-0.301 ". After 29 more solves, every row that fits shows "-0.5 ", yet the box stays as wide as before. The fix is to decide which rows fit first and then take the maximum text width over only those rows. Doing the width over all entries and shrinking afterwards would not work, because the plot's right edge depends on the legend width. So the row count has to come from the vertical space alone, and the width is computed after it.

I want a test that lays out once, then again with many more samples. It should assert that the legend is visible, that fewer than 30 rows are kept, and that all kept rows share the first row's text. It should also check that the box gets narrower and the plot's right edge moves right. Changing the order probably brings new edge cases at small widths with full height, where the legend may be wider than the widget. So I'll add 30×282 and 80×282 to the too-small-sizes paint test, so that painting still yields an image of the requested size.